When a campaign is made of several downloads of the same recording, an interruption still going on when one download was read reaches the event list twice. It appears once in that download, with a duration of 0, and again in the later download that carries it on. The campaign's event list should show each interruption once, counted where it ends, in the same way the compliance counts should treat it.

Right now `addEventsOf` gets only the phase count. It pushes an Interruption event for every row whose duration field is not null, and 0 means an interruption still going on at read time. Nothing tells it that another download in the campaign continues that interruption, so the event appears in both downloads.

`ComplianceSource` is getting a `continuedElsewhere` set, and `ComplianceCounting::countEvent` is made to skip a row when `continuedElsewhere.covers(row.time(), k)`. The event list should use the same test so that the two views agree. My plan is to pass the whole source into `addEventsOf` in place of the plain phase count. The phase count can then come from `device::phaseCount(source.system)`, and the new check needs the source anyway. The lambda inside `CampaignEvents::of` is the one place that has to pass `source` instead of `phases`.

Only the interruption is skipped. The over-voltage fields of the same row are still reported, because a continued interruption says nothing about them. The comment on the duration field also needs to say that a 0 may be carried on later.

A test should build a campaign where the earlier download ends during an interruption and the later one carries it on. It should check that the event list has that interruption once, and that the count agrees with the compliance counting.